When the program is started on a database given on the command line, the login screen's "Data Server:" box still shows the saved server name. The operator cannot see which database this run actually uses. The box should show the database in use, without the password, read-only, and leave the saved server unchanged.

Today this file maps a server name and settings files to a ConnectionSpec through connectionFor and opens it with OpenDatabase. It also reads a spec back from text with connectionFromText. Nothing turns a spec into display text. For the login screen to show the database of the run, I need a function, connectionText. For SQLite it returns the file path. For PostgreSQL it returns a postgresql:// URI built from user, host, database and schema. The password is always left out, so it never appears in the box or tooltip.

I omit the port when it is the default 5432. I also omit the user part and the schema query when they are empty, which keeps the text short. This follows the same shape as the text connectionFromText accepts, and ideally the two round-trip, though that still needs checking. The header declaration goes next to connectionFromText. The login screen code also changes: it fills the box from the hook, sets the tooltip, and holds the box read-only. A test should check that the box shows connectionText(t.spec()), is read-only, and does not contain any non-empty password. It should also check that the saved server stays the same after a login.